A restore writes each data file over the live one while keeping the replaced content in a rollback journal on disk. That doubles the writing and slows a restore, even though the restore already keeps its own safety copy of the data. Restores should write less and finish faster. Ordinary copies into a database must still survive a crash half way.

Today copyFileIntoDatabase always runs the engine's backup into the live connection in its usual journal mode. The replaced pages therefore go to a rollback journal beside the file, which roughly doubles what a restore writes. For a restore that journal adds little: restoreData already keeps a safety copy, and the mark that makes a start put it back covers the crash case. A failure still needs the file to stay whole, and an in-memory journal gives that. So I add a parameter saying where the journal goes. It defaults to on-disk so the guarantee stays for other callers. Both restoreData calls, the restore and the put-back from the safety copy, pass the in-memory choice. I put the new parameter before `copied`, which means callers that pass a counter need updating. Other callers still need a look.

Switching with `PRAGMA journal_mode=MEMORY` changes the connection's mode. prepareForWriting must therefore run even when the backup fails, not only on success. Otherwise the live connection stays in memory mode after an error. Its result is checked after the copy error is returned. Tests should pin that a failed in-memory copy leaves the old content intact, and that the connection comes back in the program's journal mode on both success and failure. A benchmark of restore time beside a plain backup helps confirm the gain.